When a list search scans its candidates, the name scorer scores the same word pairs over and over. This happens both when finding a contradiction's weakest words and when scoring the aligned reading. Many candidates share words with the query, so each pair is scored once per candidate instead of once per search. Within a search the parameters and tables do not change, so those repeated scores are wasted work. Searches over large lists should score each shared pair only once, and results, including explained scores, must stay exactly as they are today.

Today PnScorer scores word pairs in two places, and both call FieldScorer::wordScore directly. One is weakestStems, which for each stem of one name takes the best score against every stem of the other, swapping argument order depending on which side is the query. The other is alignedPair, which picks gnScorer_ or snScorer_ by whether the data field is GivenName. Neither keeps anything. Since searchCommon scans many candidates against one query under fixed parameters, the same pairs come back again and again.

I want one private pairScore helper that both sites call. When the memo is off, pairScore pays one test and goes straight to wordScore, so a plain compare costs almost nothing more. When it is on, keptPairScore builds a key from the scorer's field type and each word's text span, tokenHasVars and tokenIsTerm flags. It looks the key up and returns both score and weight. On a miss it scores the pair and keeps the result. If makeKey refuses a pair, the pair is just scored directly. An explained score (scoreLog_ enabled) must bypass the memo, because it logs pairs as they are scored.

Turning the memo on is explicit: rememberWordPairs() clears it, and searchCommon calls it just before scanCandidates. Clearing at each search start matters, because kept scores are only valid while parameters and tables stay fixed. Scorers never told keep nothing. I still need to check how WordPairMemo decides enabled() and when it turns off again. Tests should pin down that searched scores and weights match unmemoized compares, that logged explanations are unchanged, and that changing parameters between searches takes effect.